Loading a long text into the hex/line view is very slow. After the text is in, the gutter grows wider for the new byte count, or a scroll bar appears. Either one changes the control's formatting rectangle, and the control lays out the whole text again, which takes seconds for a 1 MiB dump. Loading should lay out the text only once and keep the displays correct.

Today CreateControl makes the RichEdit with WS_VSCROLL and WS_HSCROLL but without ES_DISABLENOSCROLL. The bars therefore hide while the control is empty. They appear once a long text arrives, and that shrinks the client area and the formatting rectangle. StreamIn builds the text, measures LoadClock and hands it to the control. The derived view then sees the text only in OnTextReplaced, after the control holds it. At that point the gutter's Recompute reads the text back through the control, and a wider gutter triggers OnLayout, so the whole text is laid out a second time. I keep the bars always present, disabled when not needed. I also add a virtual hook, OnTextMade, that the base calls with the built text while the control is still empty. A view can then set up its layout early, before the expensive reflow would happen.

Any exception from the hook joins the same failure path as the text building. It runs only when building succeeded. In the derived view, a text with a NUL byte goes through the control's own stream-in and may split into lines differently, so the view skips the early gutter work for it and falls back to the normal refresh. Tests should check three things. The gutter's line count from a string must match the control's, counting CR LF, lone CR and lone LF. Loading a large text must lay it out once. A NUL-containing text must still refresh correctly.